The histogram and analysis windows each build their context-menu actions with the same hand-copied setup: shortcut, shortcut shown in the menu, registered on the window so the keys work. Keeping two copies in sync is error-prone. I want one shared definition, with no change in behaviour.

Today the HistogramActions constructor has a local `add` lambda. It creates a QAction parented to the window and sets the shortcut. It makes the shortcut visible in the context menu, connects `triggered` to the given member slot, adds the action to the window so the key sequence works without the menu open, and adds it to `m_menu`. The AnalysisActions constructor repeats these same six steps word for word. The only difference is the class of the slot pointer. If a step is later changed in one place and not the other, the two windows drift apart.

I plan to move the shared part into a free helper, `addShortcutAction`, in its own header. It takes the window, the menu, the text and the keys, and returns the QAction. Each class keeps a tiny lambda that only connects the returned action to its own slot. That avoids templating the helper over the receiver type. The helper has to keep the same parent, shortcut visibility and order of adding as now. A test should check that each menu entry still has its shortcut, shows it in the context menu, and fires the right slot when the key is pressed in the window.